The codebase mixes brace and line-wrapping conventions. Function bodies open on their own line, and short conditionals are split across two lines. The code should read in one consistent style: attached braces, short bodies and one-line ifs kept together, long calls wrapped at a steady width. That way reviews stop tripping over layout noise.

In this test file the TEST body opens its brace on the following line, as the functions in the window code, the entry point and the benchmark do. The long EXPECT_EQ also runs well past the width the rest of the code now keeps. Nothing is wrong in behaviour. The file just does not match the attached-brace, narrower-wrap layout being applied everywhere, so I move the brace onto the TEST line and break the EXPECT_EQ arguments onto their own lines.

The expected string has to stay byte-for-byte identical: the three messages with their "\r\n" endings, including the misspelled "unavaiable". CreateGLWindow still logs exactly that text, and the test compares against it. Splitting the literal into concatenated pieces would also work, but keeping it whole is easier to search. The window source, main and the benchmark get the same treatment, and their logic stays the same. The existing test passing unchanged is the check.